The console window goes blank, or loses text, when a logged line is not valid UTF-8. Examples are a Latin-1 script line or a peer's unknown command. Because the view's text is converted as UTF-8, one such line can wipe out everything read with it. Such a line should instead show readably, with its high bytes as their Latin-1 characters. Every valid line around it should stay intact, including after the view trims its oldest text.

Today AppendLog takes whatever ReadSince returns from the console buffer and hands it on as UTF-8. A wxString built from invalid UTF-8 comes out empty, so one bad byte in a chunk drops the whole chunk. That chunk can hold many good lines from the same tick. The trimming step probably also assumes valid UTF-8, since NewestUtf8 and NewestLines work on character boundaries. So the text needs to be valid before it reaches either step.

I will add ConsoleUtf8, declared beside NewestUtf8 in the header. It splits the text at line breaks, keeping each '\n' with its line, and tests each line with wxString::FromUTF8. A line that converts to something non-empty is kept unchanged. A line that fails is rewritten byte by byte as Latin-1: bytes below 0x80 stay as they are, and higher bytes become two-byte sequences. The check is per line rather than per chunk, so one bad line cannot take its neighbours with it. I call it on the ReadSince result before SetShown and the empty check.

A line containing only '\n' converts to a non-empty string, so it passes through. The test should log a Latin-1 "café" line between valid lines and check that all three appear, with é shown correctly. It should then fill past dvrConsoleBuffer::kMax and confirm the newest lines remain.